Status and error texts that monitors report can carry raw bytes from remote peers. A misbehaving HTTP server can send a 300 KB reply code full of NUL and 0xFF bytes, and that text goes straight into the status. The reactor probe only cuts by length, and the TCP handlers do not cut at all. Every status and error text should be length-limited, have its control bytes replaced and hold valid UTF-8, whichever handler produces it.

The reactor probe has its own local `cut()`. It trims a text to `kTextLimit` (1023) bytes and backs up so the cut does not fall inside a UTF-8 sequence, but it leaves control bytes and malformed UTF-8 untouched. `LETCPHandlerBase::update_state` copies `status` and `errorText_` into the result with no bound at all. `LEHTTPHandler` builds "Error code " plus whatever token the peer sent. Since every path needs the same cleaning, I am moving the logic into one shared helper, `status_text()`, and a limit, `kStatusTextLimit`, in a new header. I am not growing `cut()` in one file and copying it into the others. `kTextLimit` becomes an alias so existing users of the probe constant keep working.

For the HTTP code I also want a tighter per-token helper, `status_token()`. That way one huge token gives a short, readable message and does not eat the whole 1023-byte budget. The test should send a 300 KB code holding a NUL and a 0xFF byte. It should expect each bad byte to become U+FFFD, the token to be cut to 64 bytes in total, and the colour to be red.